The test suites for preprocessing and for gradual-rule hulls each keep their own private copy of the same helper. It captures, as a string, whatever a function writes to a stdio stream. The two copies are identical apart from their comments, so a fix or change to one can quietly miss the other. The same kind of duplication exists in the classification readers, where two files each define the same local helper for asking for a file name. I want one shared definition of each, so the suites and readers cannot drift apart. No test's behaviour should change.

In the preprocessing test file, an anonymous-namespace template `written` opens a memory stream with `open_memstream`, hands it to the callback, closes it, copies the buffer into a `std::string` and frees the buffer. The convex-verification rows, the `agglomerate` helper and the chain-trace test all use it, sometimes nested two or three deep so that several trace streams are captured at once. The hull tests carry a copy of it that differs only in its comment. The shared testing-support header is already where common test utilities live, so I move the template there. It is a template and must stay in the header, and the header needs `<cstdio>` and `<cstdlib>` for `std::FILE`, `std::fclose` and `std::free`.

At the call sites I qualify the calls as `testing_support::written` rather than adding a using-declaration. That keeps the origin visible next to the other helpers the file already takes from that namespace. The hull test file still calls `written` unqualified after its copy goes away, so it probably needs a using-declaration or qualification there. I still need to check how that file resolves the name. Nesting keeps working as before, because each inner call closes its stream before the outer callback returns, and the outer stream is only closed after that.

The same cleanup applies to `file_reply`, which appears in both the gradual-rules reader and the data-processing reader. It belongs beside the learning-text reading code, since both readers use it to ask for file names. It has to be `inline` in that header, which then needs to include the questions header for `fw::Questions` and `param`. The behaviour to keep is that the returned pointer is the reply stored in the question's own record, so the descriptor's pointer stays valid. The existing expected strings in the preprocessing tests should pass unchanged, and they pin down that the captured output is identical.